When Next is pressed on the wizard's first page, the second page opens at the first page's position. Page 2 is taller, so on a small screen, or when page 1 sits low, the bottom of page 2 falls off the screen's usable area. Its lower buttons are then out of reach. Page 2 should stay wholly on screen, and it should still open where page 1 stood whenever there is room.

Today Form1::PrepareForm2 calls form2_->move(pos()), which copies page 1's top-left corner onto page 2 without checking anything. Each Page has a fixed size set in twips, and page 2 is taller than page 1. When page 1 sits near the bottom or right edge, page 2 therefore runs past the available geometry. I'd rather move the page than shrink it, because the layout depends on its fixed size. So I'll give Page a method that clamps the requested corner into the available area of the screen under that point, falling back to the widget's own screen. The clamp takes the size plus the window-frame decorations into account. The caller passes frameGeometry().size() - size(). Startup centring in main can use the same helper, with empty decorations.

The test needs two cases. In the first, page 1 at (20,10) leaves room, and page 2 should land exactly at (20,10). In the second, page 1 sits 100 pixels from the bottom-right corner, and page 2's frame rectangle should fit inside the available area. Both cases should also check that page 2's height still equals its twips height, so it is only moved, never resized. Between cases the test returns to page 1 with Back.